The built-in update addresses (the model manifest, the download page and the release file location) point at a web site and a code-hosting account that the project does not verifiably own. Update checks could then reach a site run by someone else. Until the real addresses are known, checks should fail visibly and get logged instead.

Right now kDefaultManifestURL and kDownloadPageURL name a public domain, and kReleaseDownloadLocation names a repository on a public code host. Nothing in the code base confirms the product controls either one. An update check would fetch a manifest from whoever holds that domain, and release files would come from that account. The names look plausible, but they are guesses, and a guess here means trusting an outside party.

I'm keeping the constants and their roles. The release tag still gets appended to kReleaseDownloadLocation, and kManifestURLEnv still lets someone set the manifest address. Only the host changes, to a name under the reserved invalid top-level domain, which never resolves, though kReleaseDownloadLocation also loses its repository path. Leaving the strings empty would probably break URL building or parsing elsewhere. The reserved name instead keeps the addresses well formed and makes DNS fail cleanly, so the error path logs it. The comment explains this so nobody mistakes it for the real site.

Callers that show the download page or assume a check succeeds still need a look, to make sure a failure is handled gracefully. A test should confirm that all three defaults use the reserved host, that the environment override still replaces the manifest address, and that a failed lookup gets reported rather than crashing.